Values move between caller and partner as raw bytes with no type conversion. A receiver that declares a different type gets garbage; an integer export read into a character field, for example, does not come back as "4711". Values of the types C, N, I, s, b, P and F should be converted through their decimal text. A value that cannot be converted should fail the call with a clear reason and not be silently mangled.

Today the header comment promises that values travel as raw bytes, padded or cut to the receiver's length, and that the library converts no type. FillValue does exactly that. It memcpys up to p.leng bytes and pads the rest from PadTemplate. The sender's type is not even kept on the Value when ValuesFrom collects it. So a 4-byte little-endian int read into a TYPC field arrives as binary junk. I'll record the wire type on each Value and let a conversion step decide. It converts through decimal text when both types are in the numeric/character set. Otherwise it pads or cuts as before, so bytes stay bytes for TYPX and for date and time into C.

FillValue has to be able to fail, so it returns bool and sets a LocalError with key RFC_CONVERSION_FAILURE. The header contract needs rewriting to match. Tests should cover both directions between C and each of the other types. That includes packed decimals with sign nibbles, blank text becoming zero, negative values, and floats. They should also pin the failure texts: non-numeric text, overflow such as 70000 into s, a fraction into P or I, a negative value into N, and a bad packed sign.